The check that sibling controls stack in the designed order lives inside the data-driven placement test, so it runs again for every control row. It reads one flat list of names spanning several containers and only compares the relative order of whichever names it finds under the current control's parent. A control that is missing, or sits in the wrong container, can slip through. I want a standalone test that states, for the main client area and for each frame, exactly which numbered controls it holds and their front-to-back order, topmost first. A failure should then point at the container involved.

Today the tail of controlsStandWhereTheyAreDesigned takes widget->parentWidget()->children() and prepends every named widget, so the list reads topmost first. It keeps only the names that appear in the static designOrder list, then builds the expected list by filtering designOrder to the names it found, and compares the two. Because both sides are cut down to whatever happens to be present, the comparison can only catch two known siblings in the wrong order. An extra control, a missing one, or one reparented into another frame does not fail. The single flat designOrder also hides which container each name belongs to. And since the check sits in a data-driven test, it runs once per row and repeats the same parents over and over.

I'm moving it into its own slot, siblingsStackAsDesigned, and giving each container its exact expected list. The client area holds Frame2, Frame1, Command2, Command1, Label1, Label3. Frame2 holds Option5 down to Option2. Frame1 holds Text5 down to Text1 plus Label2. A small lambda walks control(container)->children() and prepends, because Qt keeps children bottom-most first. I'm assuming the existing control() helper resolves "client" to the central area, which I still need to confirm. A full QCOMPARE against a fixed list pins membership and order together. Diffing against a filtered reference would not.

The filter needs care. I don't want to require a non-empty name, because helper or internal children of a container could carry names. I'll keep only widget-type children, using isWidgetType so non-widget objects drop out, whose objectName ends in a digit, matched with a QRegularExpression. Every designed control name fits that pattern, and "client" itself doesn't. That means a new include for QRegularExpression.

The original test stays as it was up to the caption checks, and now simply ends there. The new test should fail if any container gains, loses or reorders a numbered control. It should not care about unnamed plumbing widgets.